Clicking the button that records the global shortcut makes the settings row jump. When the button switches between its placeholder, the shortcut's label and the prompt to type, it changes width and shifts what sits beside it. It should keep the same place and width in every state, idle, listening or cancelled, and stay wide enough that no text is cut off, even for long labels.

The record button probably sizes itself to whatever text it shows right now. Its text changes when listening starts and again when Escape cancels, so its geometry changes each time and the row reflows. How much depends on the label: an empty shortcut shows a placeholder, Ctrl+Alt+K is short, and key 121 with command, option, shift and control is long. I could pin a fixed pixel width, but that breaks with other fonts and long labels. Instead I want the button to ask for room for the widest text it can show, the prompt included, so its size hint stays the same across states. I'm not sure the current size hint accounts for every state; that still needs a look in the widget code. Other rows, such as the reset button, should then stop moving.

The test sets the window to 600 pixels wide so there is room. It runs for the placeholder, the short label and the long label. For each, it records the idle geometry and checks that the button is at least as wide as its size hint. It clicks the button and confirms the recorder is listening. Then it checks that the geometry is unchanged and still not narrower than the hint. After Escape it checks that the geometry is back to the idle one. Events are processed between steps so that the layouts settle.